The text-decoding entry points, decode_text_lists and decode_text_flat, each carry their own full copy of the block-by-block decoding loop. The word-decoding entry points, decode_lists and decode_flat, hold the same loops, and the only real difference is which session call runs for each block. Because of this, any fix to batching, signal checks, per-item error wrapping or offset validation has to be made twice and kept in step by hand. I want a single loop for each input shape, shared by both decoding modes, with no change to what callers see.

Today decode_text_lists takes a Python batch through batch_sequence. It converts each item into one bpe::IdBuffer and builds an offsets vector that starts at 0. It calls check_signals every kSignalItems items and wraps conversion failures with item_error. At kBlockWords it releases the lock through PollingSession to run session.decode_texts with *object->text, then appends the results with append_texts. decode_text_flat builds a FlatInput. For each block it calls check_signals and copies the offsets through checked_offsets, because another thread may write to the array while the lock is released. It then does the same unlocked decode_texts call. decode_lists and decode_flat are the same code apart from calling session.decode instead of decode_texts.

My plan is to put the two loops in the other file as decode_sequences and decode_buffers. Each takes a Decoding value, kWords or kText, declared in the shared header. A small decode_block helper does the one branch inside polling.unlocked. I could have passed the session call in as a callable, but an enum is simpler to declare across files and says exactly which two modes exist. The text branch still reads *object->text, so that dereference moves with it unchanged. I also considered leaving the text loops alone and only calling the new helpers from the word functions, but that would keep the duplication this work is meant to remove.

After the change, these two text functions only bind their arguments, resolve the engine, convert threads and then delegate. decode_text_flat still reads threads from bound[2] and passes bound[0] and bound[1] as ids and offsets, matching decode_flat. The argument order matters: threads is read by to_threads before the helper runs, which is the same order as now. Nothing in this file should still need kBlockWords, FlatInput, checked_offsets or append_texts once the loops are gone, though their declarations stay where they live. Some includes may become unused, which needs a check.

Tests should confirm that text and word decoding of the same ids give the same results as before, for both list and flat input. They should also cover batches larger than kBlockWords, so that block boundaries and offset rebasing are exercised, and a bad item, to check that the error still names its index. Malformed flat offsets should still be rejected.